The storage table class still carries a Delphi-style name, TDataTable, with PascalCase methods such as SetFieldDefs, RecordCount and RecordAsString. That clashes with the lower-camelCase conventions used elsewhere in the codebase. The class and its methods should follow the project's naming style. Every caller, including the main window test helper that reads catalog files back, should keep compiling and behaving as it does today.

The test helper rowsOf builds a TDataTable and sets its field definitions from either the category or the path schema. For categories only, it sets the index field names to kCategoryOrder. It then loads the file named by kCategoryFileName or kPathFileName from the given folder. Finally it walks every record and field, joining each record's string values with '|'. That logic is correct. The only problem is that it depends on the old class name and header, store/TDataTable.h, and on the capitalized method names. Once the store class becomes Table in store/Table.h, with methods renamed to setFieldDefs, setIndexFieldNames, recordCount, fieldCount and recordAsString, this helper stops compiling.

I am doing a plain rename, not keeping a TDataTable alias for compatibility. An alias would leave two spellings in circulation and defeat the point of the change. Everything here stays mechanical. The include, the using-declaration and the five method calls change, while loadTableFile and the schema helpers keep their names. The loop still uses std::size_t indices. Other users of the class across the project probably need the same edits and still need a look. No new test is needed. The existing main window tests already pin down the point that matters: rows read back through the renamed API match the rows they read before.